Gauge life currently pumps the platform's messages and notifies a panel watcher from inside open() and run_frame(). The panel's frame work should only run gauges. Message pumping and frame-start notification belong to the frame loop, so they happen once per frame in a clear order.

Right now GaugeLife holds a HostPlatform and a PanelWatch. open() pumps messages after the initialize routines run. run_frame() pumps again before advancing the tick, calls watcher->frame_starting after the pump, and calls frame_ended after incrementing frame_. That mixes host plumbing into gauge lifecycle code, and the message pump runs twice on an opening frame. The watcher also reaches into every part of the panel through a shared PanelWatch reference.

I'm moving the pump into FrameLoop::wait_for_next_frame and the start notice into FrameLoop::run_frame through a starter. That lets GaugeLife drop its platform_ and watch_ members, and GaugePanel stops constructing PanelWatch. PanelInput loses its watcher calls as well and returns a PressOutcome instead. I need to check whether frame_ended has any replacement anywhere. Tests should pin down the ordering: pending input is pumped before the tick advances, and gauges still see panel_open after their initialize routines.